Bonds cannot take part in curve calibration or carry risk the way swaps, FRAs, deposits and futures do, because the instrument set that calibration and risk dispatch over has no bond member. Credit desks want to fit discount curves to bond prices. A bond should be accepted wherever other instruments are, priced off the discount curve, and quoted by its clean price.

The Instrument variant is being extended with credit::BondInstrument, appended last after IRFuture. This anonymous-namespace helper set resolves npv_of, rate_of and pillar_of by overload for each alternative. Any visitor that calls them would stop compiling for the new member, so I need a bond overload of each. Pricing uses only c.disc. A bond has no forecast leg, and the swap and future overloads are among those that read the forecast curve. For npv_of I call credit::raw_pv from x.effective with std::nullopt, so every flow after the effective date counts whatever evaluation date the bond record carries. A calibration instrument should value its full life, not the remainder seen from some later settlement. For rate_of I use credit::price with std::nullopt, which gives the clean price settling on the effective date. That is the quote a bond naturally trades on, though it is a price rather than a rate. Whatever consumes rate_of probably needs a check that it doesn't assume rate-like scaling. pillar_of returns x.termination, the natural last-date pillar, like x.end for deposits and futures.

Beyond this file, the binding layer gains read_dated_amounts, probably to parse bond cashflow schedules. Any other exhaustive visitors over Instrument still need a look. Tests should pin down three things: a bond whose evaluation date is after its effective date still counts all flows after the effective date in npv_of; rate_of equals the clean price settling at the effective date; and the pillar equals the termination date.